When a cabinet file is picked from the list in the LV2 editor, the editor switches to User IR and shows that file at once, before the plug-in has said anything. If the plug-in cannot take the file, the editor shows a cabinet that is not actually in use. The cabinet-list handling (the folder's files, the current entry, the choice) also lives only inside the LV2 editor host, so any other editor that talks to the plug-in remotely would need its own copy. The editor should show User IR and the file only after the plug-in reports that file in use, and the list handling should be shareable.

Today Lv2EditorHost derives from EditorHost and overrides cabinetNames, currentCabinet and chooseCabinet itself. When a URID map is present, it builds the list from UserCabinetFolder::entries(folder, loadedName()). loadedName strips the directory and extension from shownPath. chooseCabinet sends a patch:Set of the entry's path, copies that path into shownPath straight away (the comment says the announcement only "confirms" it), and calls EditorHost::chooseCabinet(e.choice), which selects User IR for a file entry. readAnnouncement later overwrites shownPath with whatever path the plug-in reports. Without a map, every override falls back to the EditorHost base.

The trouble is the optimistic step. The editor commits to User IR and to the chosen file name before the plug-in has accepted anything, so a file that fails to load leaves the editor out of step with the plug-in. The other problem is where the code lives. Nothing in this list logic depends on LV2 except how a path goes out (an atom patch:Set on the control port) and how the answer comes in (an atom object on the notify port). So it belongs in a shared base that any remote host can reuse.

I'll have Lv2EditorHost derive from a base that owns the folder listing, the current entry and the choice. The LV2 class keeps only the transport. It overrides sendCabinetFile to call sendPatch(patchSet, &path), and readAnnouncement hands the decoded path to fileInUse. The base then updates what is shown and selects User IR only when the plug-in names a file it has taken. I prefer this to fixing the optimism in place by deleting the shownPath assignment from chooseCabinet. That would fix LV2 but leave the same list code to be copied into the next host. A flag, offersFiles, set from map != nullptr, replaces the per-method `map == nullptr` checks. Without a map there is no way to send or receive patch messages, so the base should behave like plain EditorHost. I need to check that the base really falls back to EditorHost::cabinetNames and friends when the flag is false.

The constructor loses its folder argument, along with the folder and shownPath members and the loadedName helper. The base presumably takes the folder from UserCabinetFolder::path() itself, so the UserCabinetFolder include goes too. Any caller or test that passes a fifth argument to the constructor needs updating, and tests that pointed the host at a temporary folder need whatever hook the base offers for that. The header comment must describe the new order: choose a file, the plug-in answers with the file in use, and that answer selects User IR.

Edge cases come next. readAnnouncement already drops announcements that are not an atom path or are empty, and it bounds the text with strnlen over value->size. That guard stays, and only the sink changes. A patch:Get is still sent when a map is present, so an editor that opens while a file is already loaded gets the announcement and shows User IR without the user picking anything. Choosing a built-in entry (one with an empty path) should send nothing and just change the parameter choice, as it does today. The base needs to keep that.

A test should pin down that choosing a file entry writes a patch:Set carrying the path to the control port, and that User IR is not yet the current choice. Feeding a notify-port announcement of that path should then make User IR current and put the file's name in the list at the entry currentCabinet reports. An announcement that is not a path should change nothing. A host built without a map should list and choose cabinets exactly as EditorHost does.